When a new note is created, the editor gets the focus, but the refresh that follows to show the note moves the focus into the search box. The user's next keystrokes then land in the search box instead of the new note. After creating a note, the user should be able to keep typing in its editor.

FocusAfterRefresh builds a FocusSituation and asks ChooseRefreshFocus where the focus goes. ChooseRefreshFocus wants the search box when the main page is shown, the search box is active, or the focus target is the list. It falls back to the editor only when something rules the search box out. ShowCreatedNote does focus the editor and put the caret at the end. Then the refresh that displays the note runs through this rule and pulls the focus back to the search box. Setting focusTarget_ to kFeldInhalt alone is not enough, because mainPageShown or searchBoxActive still win.

So I will have ShowCreatedNote also raise a one-shot pending flag in TFenster. FocusAfterRefresh passes it into the situation as newNoteMade and resets it with std::exchange, so only the first refresh after creation is affected. ChooseRefreshFocus checks newNoteMade before anything else and returns kEditor. A test should pin that the editor wins even when the main page is shown, the search box is active and the target is the list.